The device registry does two unrelated jobs. Besides finding devices on the bus and answering other stations' searches, it writes, verifies and erases scenarios in the firing modules' memory and reads their black boxes. It also carries a progress callback that any caller may set or overwrite. The memory operation has to save and restore that shared callback around every run. Scenario memory transfer should belong to the memory operation, and the registry should go back to being only the list of devices. Progress, cancelling and results for each operation must work as they do now.

Today TMemoryOperation calls controls_.WriteScenario, VerifyScenario, EraseScenario and ReadBlackBox. Each of these on TControls only builds a TModuleTransfer from its port, itself and its own OnProgress member, then passes the call through. To get progress events and cancelling, Run builds a TProgressEvent handler, saves controls_.OnProgress, installs the handler, runs the operation and restores the old value. The handler sets abort from cancelRequested and forwards to OnStep. The remote controller's OnProgress is swapped the same way.

The cause of the awkwardness is that the registry holds transfer state it doesn't need. Its OnProgress is a public slot that only exists so the transfer can read it, and the memory operation has to borrow it and put it back. I'll move the handler into the operation as a member, progress_. A small private Transfer() will build a TModuleTransfer from controls_ and progress_ when it is needed, so write, verify, erase and SaveBlackBox go through it. I could leave the wrappers on TControls and only tidy the save/restore. That would still leave the registry depending on the memory headers and owning a callback that belongs to an operation. So the wrappers, OnProgress and the memory includes come out of the registry. It gains a Port() accessor so the transfer can reach the port through the registry. TModuleTransfer's constructor then takes the registry and the callback, without a separate port, and that has to change with it.

Order matters in Run. progress_ must be set before operation() runs, because Transfer() reads it when each call builds its transfer object. It should be cleared to nullptr afterwards so an idle transfer reports nothing. The lambda captures this, which is fine because the operation outlives the call. The remote controller keeps its save and restore, and it now gets progress_ as the handler. There is no longer an old registry callback to restore. Any other code that set controls_.OnProgress still needs a look, since that member is gone.

MarkScenarioChannels and VerifyEachModule also leave TControls. Their callers, probably the go/no-go checks and whatever verifies module by module, need to move to the transfer or to the checks code. I still need to look at where the marking logic ends up. The tests that called registry->WriteScenario and the others switch to building a transfer through a fixture helper of their own.

The tests should pin down that behaviour is unchanged through the new path. That means the held cues after a write stay the same, and verify gives the same progress count with a final event of index -1. A mismatch should still report kResultMismatch with no progress events. Erase should still leave every memory holding the empty show for the go/no-go checks. It is also worth checking that cancelRequested still aborts a module transfer, now that the handler reaches it through progress_ rather than through the registry.